In right-to-left windows, a caption that sets angle brackets among Arabic words, such as "<السابق   التالى  >" on a navigation button or label, is reordered and mirrored by the bidi algorithm. The brackets end up pointing the wrong way and the words appear swapped. Such captions should read left to right in the order written, with each Arabic word still shaped right to left, so the arrows point at what stands beside them.

Today labels and buttons pass the caption straight to Qt, after stripping the mnemonic for a label that has no data source. Laid out right to left, "<السابق   التالى  >" gets its brackets mirrored and its runs reversed, so the arrows point away from what they belong to. I want a predicate that spots these captions: one containing a '<' or '>' together with at least one strong right-to-left character. Plain Arabic text and Latin captions like "<< back" are left alone. For those captions I return an adjusted string, and every other caption comes back unchanged. I choose this over forcing the widget's layout direction because it only changes the text and keeps the window's direction as it is.

The adjusted string is wrapped in a left-to-right embedding and ended with a pop directional formatting mark. I also insert a left-to-right mark after each Arabic word, counting following non-spacing marks as part of the word, so neighbouring words do not merge into one right-to-left run. Both declarations belong in this header beside stripMnemonic, and the label and push-button sync paths need to call the new function. A test should lay the shown text out in a right-to-left QTextLayout and check that "<", السابق, التالى and ">" land strictly left to right. It should also check the predicate's negative cases.